Several places build a JSON array of numeric ids by hand, each with its own string-concatenation loop. The suggestion-items reply's "ids" array is one of them. This duplicated serialization should come from one shared place, so every reply formats id lists the same way and a fix lands everywhere at once.

In suggestion_items_command the reply opens with the total, then writes "ids":[ and loops over ids. The loop appends a comma before every element except the first, followed by std::to_string of the id, and then closes the bracket before "rows". The children-page writer does the same thing for top5Ids with its own loop, and other parts of the codebase are being cleaned up the same way, with shared ascii_iequal, lossy UTF-16 and read_file_bytes helpers. The plan is to call the common json_ids helper, which returns the whole bracketed array, and append its result in place of the loop. The output for an empty list has to stay "[]", and the key order, the total and the rows stay as they are.

I'm not adding a writer-based entry here because this function builds its output with raw string appends and not with a JsonObjectWriter. A test should check an empty id list, a single id, several ids, and large 64-bit values, and compare each reply byte for byte with what the old loop produced.